Every call to HtmlView::loadPage rebuilds the page, even when it is the page already shown. A tool raises the same entry for every row it shows, so each call costs a fresh temporary file, a layout and a repaint. When the same page is asked for again, the view should keep the document as it is and only return to the top, without any selection.

Right now loadPage always does the full sequence. It makes a new QTemporaryFile as the base location, stores the text in m_page, sets the default style sheet and base URL, and calls setHtml. Only after that does it move the cursor to the start and reset both scroll bars. Comparing the new text with m_page is not enough to skip that work. Text set through setPlainText or other QTextBrowser calls replaces the document while m_page still holds the old page, so a plain string comparison would leave the wrong content on screen. So I'll add an m_shown flag. loadPage sets it after building the page, and a lambda connected in the constructor to the document's contentsChanged clears it. I'll check whether that signal also fires during setHtml before the flag is set; it should not matter, because the flag is set afterwards. The reset to the top stays outside the condition, so a repeated request still shows the page from its top.

Tests should check that the same page again keeps the base location, emits no contentsChanged, and clears the scroll position and selection. They should also check that a different page gets a new base, and that text typed in by other means is replaced by the requested page. The existing style-sheet test reloads the identical page and expects a new base location, so it has to load a different page instead.